During a download run, the music queue and the spot queue each contact the service on their own. So when the service is down, the second queue asks it again and waits again after the first has already found it unreachable. Once either queue finds the service down, the other should skip it for the rest of that run, and the run should end sooner.

In TThrdSincArquivos::Download I build listaSincronizacao with two TObjSincronizacaoFila entries. The first is the music queue. The second is the spot queue, with tpSpot and constNomePastaSpots. I then call ProcessarTravado on each in order and collect the pending tables. Each queue decides for itself whether the service is reachable, so an outage costs two rounds of failing requests. I link the two queues right after I build them, by having the spot queue share the stopped state of the music queue through CompartilharParada. This keeps the signal inside this run and does not add state to the thread or to the manager. The queues stay separate objects, so each one still writes its own pending table.

I still need to check that CompartilharParada works in both directions. Either queue may be the first to find the service down, and the comment promises that "the other" queue is not asked again. The shared flag has to start clear on every run. A test should make the service fail during the music queue and count the requests. The spot queue should then send none of its own during that run. The test should also check that a later run tries the service again.